Entry sizes for a batch of names are looked up by two near-identical paths: one that fetches only sizes and one that also fetches digests. Keeping them separate means they can drift apart in validation and in failure behaviour. Sizes should come from a single code path, with the same results and the same failure semantics as today.

`EntryReader::Sizes` and `EntryReader::Digests` do the same work: prefill sizes with -1, lock, `Begin`, loop with `LookupRow`, and treat a non-intact row as absent, for example. On failure both reset every size to -1. The only difference is that `Digests` also fills digests, and it already accepts null for `digests`. On the store side, `GetEntrySizes` repeats the argument check, the `ValidNames` call, `FollowReplacement` and the `Guarded` wrapper that `GetEntryDigests` probably also has. So I delete `EntryReader::Sizes` and make `GetEntrySizes` forward to `GetEntryDigests` with a null digests pointer. I prefer this over keeping `Sizes` as a thin wrapper because the store is its only caller that I know of, but I still need to grep for other callers.

The header comment on `Digests` has to absorb the old `Sizes` contract. Tests should pin down four cases: -1 for absent names, -1 for null names, -1 for damaged entries, and all -1 with false on failure through `GetEntrySizes`. They should also check that a null `sizes` with a nonzero count still fails with `kZavErrArgument`, which depends on `GetEntryDigests` doing that check itself.